When a print command sends its document to the print service and a later step, such as asking how the job is going, gets no answer, the user is told the document was not printed, even though the job may still print. The window can also say "not printed" while a worker it gave up on still delivers the document. Any silence after the document has gone out should be reported as "it may still print", and the two answers must never contradict each other.

Today each call to `execute` in both `DirectWaiter` and `BackgroundWaiter` builds a fresh `Deadline` and then overwrites `documentSent_` with that deadline's own `documentSent()`. A command runs several tasks in a row, so submitting the job sets the flag and the next task, the job-state query, resets it to false. A silence there then reads as "nothing reached the service". I want the flag to carry forward: when `documentSent_` is already set, the new deadline gets `noteDocumentSent()` before the task runs. That way the service layer, which builds its silence message from `deadline.documentSent()`, sees the truth. Keeping the flag only in the waiter would not be enough, because the message is worded inside the task.

The background case has a race as well. `documentSent_` is read right after `keepAnswering` returns, while an abandoned worker may still be in the middle of `submitJob`. A deadline refuses `noteDocumentSent()` once `giveUp()` has happened, and once noted it stays sent. So I read the flag after `worker.join()` when the task finished, and after `deadline->giveUp()` when abandoning it. After that point the answer cannot change. `QElapsedTimer` is only used here, so its include moves into this file and out of the header, and the header comment on `documentSent()` should describe the whole command. A new test pins the give-up-versus-sent rule on `Deadline`. I also want a test where the fake service goes silent after a job arrives (`silentAfterJob`) and the reported text says the job may print.